The accurate fit method is slower than it needs to be. It builds the normal equations with std::pow for every exponent, even though those sums only serve to measure the classic digits. It also evaluates its polynomial from the rounded double coefficients with pow, which throws away digits the factorization won. The accurate path should run faster and report values from its own unrounded solution. Classic fits must keep their exact current bits.

Today BuildNormalEquations forms every power sum entry with std::pow(xk, double(e)). Each part steps e from its first exponent up to 2n in strides of the part count. SolvePolynomialByMethod always calls it, even for the accurate method, where the normal equations are only a yardstick. Both fit paths then evaluate through EvalPolynomialWithPow on r.coef. That costs a pow per term and uses the rounded coefficients instead of the long double ones in AccurateSolution.

I will give BuildNormalEquations a rule parameter that defaults to the pow rule, so existing callers keep their bits. The cheaper rule builds each power by repeated multiplication in long double and rounds to double once. That power matches pow except in rare last bits, and that is acceptable only for the accurate method's estimate. The running product has to advance through every exponent, but each part adds only the exponents with e % count == part. That keeps the sums independent of the part count.

For evaluation, I will use Horner in long double on the design's own coefficients when the method is accurate and a design exists, and fall back to pow otherwise. FitLogLog needs the same switch.

Tests should pin down three things. Classic output must stay bit-identical. The product sums must be the same across different part counts. Accurate computed values must come from the design coefficients.